Buttons give no natural size today. They report "no intrinsic metric", so sizeToFit and the new constraint layout from layout files cannot size a button from its title and image. Buttons should report a size that fits their current title, image and content insets.

UIButton currently inherits UIView::intrinsicContentSize, which returns UIViewNoIntrinsicMetric in both axes. Once constraints are solved in runLayout and views come from layout files, a button with only position constraints has no size to settle on. So I override intrinsicContentSize on UIButton. The title is measured through a throwaway UILabel that carries titleLabel_'s font when there is one, so label measurement stays in one place and the real label is not mutated from a const method. A negative result (the no-metric sentinel) is clamped to zero. Title and image sit side by side, so their widths add and the taller one sets the height. contentInsets_ then go on both axes.

Edge cases: an empty or missing title measures as zero. The background image counts only when there is neither an image nor a title. A button with nothing at all comes out as just its insets. The header needs the matching override declaration. Tests should pin title-only, image-only, title plus image, background-only fallback, and insets.